The test sources and headers do not follow one consistent layout. Some places put a short if or for body on its own line and others keep it on one line. Some wrap long QTest::newRow chains partway through, and trailing comments on struct fields are lined up in several ways. This makes diffs noisy and reviews slow whenever anyone touches these files. We want every file laid out the way the project's formatter produces it, with no change to behaviour or test data, so that later edits show only real changes.

In the saved-game test, the SavedGame initializer in recordHasItsBytes wraps after .stamp, and the expected QByteArray packs several adjacent string literals onto two lines. Further down, the damage branches for "rewritten" and "short" put each one-statement body on its own line. The sibling test files show the same habits: split for loops, hand-wrapped newRow chains, and trailing comments in GameState that have drifted out of alignment. None of this is wrong. It just differs from what the formatter emits, so every touch of these files mixes layout churn into the real change.

Rather than fixing these spots by hand, I plan to run the formatter over the test files and the state header and accept its output. That keeps the result reproducible and avoids arguing about style one place at a time. Hand-edits would only drift again. The formatter breaks the adjacent literals in the expected bytes onto one line per field: the int32 points, four int16s, the eight-byte double, and soundsOn. That happens to read better. The explicit length of 22 stays as the constructor's last argument, and that length matters, because the literal contains embedded zero bytes.

The edge case I need to check is that concatenated string literals stay concatenated and are not merged. In particular, "\xFF" followed by "b" must stay as two separate literals, or the hex escape would swallow the b. The formatter only moves them onto separate lines, so the bytes stay the same. No test expectations change. The existing tests, which compare the encoded bytes and the decode round-trip, should pass unchanged and serve as the check.